When the complex Cholesky path succeeds, its relative residual is computed twice: once to check it against the complex acceptance threshold, and again when the result is recorded. On large systems this doubles the cost of an extra sparse matrix–vector product for no benefit. Compute the residual once per solve and report that same value, with no change to which solutions are accepted.

Right now `accept` takes the matrix and right-hand side only so it can call `relative_residual(m, b, solution)` and store the result in `out.error`. `solve_complex` has already called `relative_residual` with the same arguments to test it against `kComplexResidual`. So every accepted complex solve pays for the residual twice, and each call is a full product with the matrix. The simplest fix is for the caller to compute the residual once and hand it to `accept`. Caching inside `accept`, or giving it an optional precomputed value, would keep two code paths for no gain. `accept` no longer needs `m` or `b`, so I drop them from its signature.

`solve_real` has no threshold check, so it just passes `relative_residual(m, b, solution)` directly. Its cost and result stay the same. In the complex path I keep the negated comparison `!(error <= kComplexResidual)` so a NaN residual is still rejected, and the value I store is the one that passed the check. A test should check that the reported error for complex and real solves matches the relative residual of the returned `x`, and that a residual above the threshold is still not accepted.